The fax page file writer only accepts an encoded page as one contiguous buffer. When a page's encoded data is held in several pieces, a caller has to copy everything into a single buffer before it can write the file. That costs memory and time for large pages. It should be possible to hand the writer the pieces in order and get exactly the same file as writing the joined buffer. The output should still go to disk in large blocks, even when the pieces are small or empty.

Today WriteFaxPageFile builds the head from nCount with FaxPageHead and writes it, followed by the two reversed leading-EOL bytes. It then walks the single buffer in CHUNK_BYTES (16 KiB) steps, bit-reversing each step into a stack chunk and writing it. Everything assumes one pointer and one length, so split data has to be joined first.

I'll add an overload that takes a span of byte spans. It sums their sizes for the head's strip length. Instead of reversing and writing each piece on its own, it fills the shared chunk across piece boundaries and flushes only when the chunk is full. The final partial chunk is written at the end. Writing per piece would be simpler, but tiny or empty pieces would turn into many tiny writes, and I want block-sized writes whatever the split. The old pointer overload becomes a thin wrapper that wraps its buffer as one segment. That leaves a single code path for the reversal, and the existing tests keep checking it.

Edge cases: empty segments must not disturb nUsed. A piece that ends exactly on a chunk boundary must trigger a flush. Pieces larger than a chunk must loop within themselves. After a failed write the loops stop through bOk, and the final write is skipped by the short-circuit. When nUsed is zero at the end, a zero-length Write is issued; I should check that CFileWriter::Write accepts a zero count and returns true. The header needs the new declaration and the span include. The test should compare byte for byte against the single-buffer output for a 100000-byte page split around 16 KiB (1, 0, 16383, 16385, 7, 40000, 0, remainder), using the same page index and total.